Building the D3D11 input layout for the largest model vertex group (bump mapping with two bone blocks) writes one element past the end of the caller's 12-entry element array, overwriting the caller's stack frame. The element list for every bump and skinning combination should fit its buffer exactly. It should still give the right count and offsets, so layout creation stays correct for every model vertex type.

Today D3D11_ModelLayoutElements fills a 12-entry array and, before returning the count, also stores kEnd at out[n]. Each bump group adds two elements and each bone block adds two, so the largest group (bump 1, kind 2) produces all 12 entries. The end mark then lands at index 12, one past the buffer declared in Graphics_D3D11_InputLayout_Model_Create. The end mark seems pointless: the caller keeps the returned count and probably passes that count to the device when it creates the layout. Growing the buffer to 13 would also stop the overrun. I would rather drop the terminator, because it only invites the same mistake again. I still need to check that no other caller of this function looks for kEnd.

I also want the size named once in the header, as a constant next to the declaration, so that the parameter, the caller's array and the tests all agree instead of repeating a bare 12. The header comment should say the list has no end mark and why. A test should loop over all six (bump, kind) pairs and check the count, 6 + 2·bump + 2·kind. It should fill a buffer one entry larger with a marker and confirm the extra slot is untouched. It should also check that offsets are contiguous and end at Model_D3D11_GetVertexSize, with one TANGENT per bump and one BLENDINDICES per bone block.